When every track of a rip is kept and none is read, the AccurateRip lookup can still end in failure, for example when the database is unreachable. The rip then reports a database problem to the user, even though there is nothing to verify. Such a rip should show no AccurateRip problem, however quickly or slowly the lookup ends.

Today TRipSession::AccurateRipProblem returns the stored accurateRipProblem_ whenever accurateRip_ is absent. It returns an empty string only when the lookup answered or has not yet finished. Whether that message shows up therefore depends on timing. If a lookup to a closed port fails before anyone asks, the user sees "could not be reached" for a rip that read nothing. I want the answer decided by what the rip did, not by when the lookup thread gave up. So the first check becomes whether any entry in outcomes_ has Started set, and if none has, the method returns an empty string. I prefer this to suppressing the lookup itself, because the lookup starts before anyone knows whether tracks will be kept. The header comment on AccurateRipProblem needs the same note.

For the test, in ProofTest I start a lookup that fails, keep every track, and check that Finish produces no log path. Then I poll AccurateRipProblem for a full second, well past the time a closed-port failure needs, and assert it stays empty every time. The polling loop is there so a late failure cannot slip past a single early check.